The uninstall entry that the installer writes under HKEY_LOCAL_MACHINE lacks several values that Windows and deployment tools look for. "Apps & features" shows no size and no install date for the product. Management tools find no silent uninstall command and no install location, so they cannot remove the product unattended or locate its folder. The entry should carry a quiet uninstall command, the install folder when one is known, today's date, and an estimate of the installed size. This brings the entry up to what administrators and the programs list expect.

Right now writeUninstallKey opens the parent uninstall key and creates the product's subkey. It writes the display data plus NoModify, NoRepair and OvLanguage, then confirms the journal entry. It never writes QuietUninstallString, InstallLocation, InstallDate or EstimatedSize. Those four are the values Windows and deployment tools read, which is why the programs list shows no size or date and unattended removal has no command to call. The uninstaller probably already runs without windows when given /VERYSILENT, so the quiet command can be the quoted uninstallerPath followed by that switch. I should check that the uninstaller really parses it that way.

The install folder has no parameter today, so writeUninstallKey needs a new installFolder argument, and every caller must pass it. I write InstallLocation only when the folder is non-empty, since an empty value would be worse than none. InstallDate uses the YYYYMMDD form from GetLocalTime, formatted with swprintf into a small buffer. EstimatedSize is a DWORD in KiB. One option would be to walk the install folder, but that would count files the user put there and miss files installed elsewhere. The uninstall log already records what we wrote, so the size should come from its entries of kind InstalledFile that are marked done. It also matters whether this is a reinstall or update run. Files recorded by the earlier install, in previousEntries, stay on disk and belong to the product too, so I count them as well. An earlier path that appears again in newEntries must count only once. Paths are compared case-insensitively with CompareStringOrdinal, because NTFS names are not case-sensitive. The size is read from the disk with GetFileAttributesExW. A missing file or a directory counts as zero rather than failing.

For edge cases, the byte total is rounded up to whole KiB and clamped at 0xFFFFFFFF so the cast cannot wrap. Entries with an empty path are skipped. The nested loop is quadratic in the number of file entries, which should be fine for an installer's file count. The setters' results are ignored for these new values, so a failure here does not fail the install.

Tests should pin down installedSizeKiB directly. A fresh log of known files should give the rounded-up total. An update where an earlier file is reinstalled, differing only in letter case, should count it once. An earlier file that is no longer present should contribute nothing. An entry not marked done should be excluded. I would also check that the key ends up with the four new values and that InstallLocation is absent when no folder is given.